The test that loads a saved rip back through Command7 only checks that the XVCD video bitrate is no longer its old text, and never checks the audio bitrate. A wrong or half-updated result would still pass. The test should pin the exact bitrates the loaded chain gives.

Right now the test seeds xvcd_video_bitrate with "before" and then only asserts it differs afterward. Any rewrite passes that check: a wrong number, an empty string, or a value computed from the wrong duration. The audio label is never seeded or checked, so a reload that forgets to update it would go unnoticed. For XVCD on one 74 min CD, 762570 KB over the loaded chain's 6320 s comes to 965 in total. The XVCD rule takes the 128 audio step, which leaves 837 for video. These are the same figures the UpdateBitrates cases expect, so the test stays consistent with that rule rather than restating it some other way.

I also seed xvcd_audio_bitrate with "before", so that seeing "128" proves the load actually rewrote it and did not just leave an earlier value in place. The expected numbers depend on the form's CD type and count. The test probably relies on their defaults being one 74 min CD, and that still needs a look so the assertions do not become fragile. I will pin both labels with EXPECT_EQ and keep a comment that shows the arithmetic.